The workspace keeps a set of integer flags, such as SwiftFlag, that record whether a swift waveform has been computed. These duplicate what the data already shows, and they can drift from it. The synthesis core should rely on the data alone. Its headers should also move under a core directory, and the tests should follow both changes.

Today ProcessSwift sets ws.SwiftFlag to 1 when it fills ws.Swift, and the swift tests assert that. The refusal test also seeds SwiftFlag to 1 and checks that a refused call leaves it at 1. The flag says nothing that ws.Swift and ws.datapts do not already say. A non-empty Swift of size datapts is the same fact, and a separate bit can disagree with it. The same pattern shows up elsewhere. SetReset's SetFlag is giving way to a HasProfile check, MagFlag is going away, and screen-only state like OutFlag and the graph handles is moving into a ws.screen part. So I am dropping SwiftFlag from the Workspace rather than keeping it in sync.

The synth headers now live under core/synth, so the include changes to core/synth/swift.h. Every other user of SwiftFlag, probably the store and menu-dimming code, still needs a look so it keys off ws.Swift instead. The tests must still pin down that ProcessSwift fills Swift with 2·n samples matching the direct sum. They must also confirm that a refusal leaves datapts, Swift and the check vector untouched. Only the flag assertions and the flag seeding go.